The NG list editor has no way to take back a change. A mistaken cut, delete, paste, comment edit or search-marking is permanent unless the file is reloaded. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z) in the Edit menu, with the window title's "(更新)" mark staying accurate.

Right now every handler in NGMenuFrame calls one list operation and then sets m_list->m_saved = false by hand, sometimes depending on a return value, as OnCut, OnPaste and OnDelete do. The title and QuerySaveChanges read that flag. That breaks once undo exists, because undoing back to the saved state should clear the modified mark. A single boolean the frame flips can't express that. So I want the list or its document to own modification state through IsModified() and MarkSaved(), and to record history itself. The frame then only calls Undo()/Redo() and refreshes the title when they report a change. Compound actions such as cut and the searches get wrapped in an NGListCtrl::Step so each counts as one undo step.

In the header I declare OnUndo and OnRedo and reword the class comment, since handlers no longer keep m_saved. The event table, the Edit menu entries, and the extra Ctrl+Shift+Z accelerator need wiring. History should be off in hidden runs, where nobody can undo. The tests stop touching m_saved directly and use MarkSaved() and IsModified(). A test should check that undo after a single edit returns the title to its unmodified form, and that redo brings "(更新)" back.